The whole-game test plays two players through both levels and back to the title, but it misses three behaviours. It does not check that the fire button held to start a game is ignored until it is released and pressed again. It does not check that, before player 2 joins, the constant scroll carries both ships up together. It does not check that sounds still playing when a game ends are cut off once the title appears. Each of these can break without the test failing, so the test should cover all three.

The test runs the player on a generated game and writes one line per frame to a record file. Title frames produce a T line. Level frames produce an L line with hits, points, enemy and bullet counts, a state hash and, every eighth frame, a pixel hash. The test then reads the L lines into LevelFrame records. Nothing in a record says where the ships are or whether any sound is playing, so none of the three behaviours can be checked.

The fire-button check needs no new data: PlayerShots is already recorded. The button that starts the game is still down in the first level frame, is released after frame 1 and pressed again after frame 2. So frames 0 to 2 should show no player shots and frame 3 should show exactly one. That pins down the rule that a held button neither fires nor counts.

For the scroll check I add both players' Y to the L line, just before the state hash, and read them after PlayerShots. That way the fields up to PlayerShots keep their positions and the parser only grows at the end. In level 0, while player 2 has not joined (Hits[1] is -1), player 1 never moves up or down. Player 1's Y should be 23 * 32 - 2 * (InLevel + 1), two pixels per frame, and player 2's Y should equal it. The header comment describing the L format has to list the two new fields.

Sound is harder because it depends on wall-clock time, not game frames. I add a separate S line giving the frame number and how many voices are playing. The game's sounds live in slots 1 to 4 with 4 voices each, queried with SoundPlaying(slot * 256 + voice), so I include the sound header. Keeping this on its own line rather than in L matters: L lines may be compared between runs, and a timing-dependent count would make them flaky. The format comment says S lines are never compared. I write an S line after every title line and every level line.

The sound test also depends on the WAV files. Today they are ramps of 2000 * n samples, which is far too short to still be playing when a game ends, so the check would prove nothing. I make each one 22050 * 3 samples so they are certainly still playing at the end. Then the test asserts two things. The voice count on the last level frame is above zero, because player 1's shots are still sounding. The count on the title frame that ends the run, which the existing test already tracks as `number`, is zero. That shows the title really cuts the sounds off, rather than the sounds simply having ended.

To parse the S lines I use the existing Starting helper and build a map from frame number to voice count. Using a map tolerates frames with no S line. I'll still check that the `number` variable refers to the title's frame number in the shared Number sequence. If some frame is missing, operator[] gives zero, which could let the final check pass by accident. The first check, which expects more than zero, guards against that for the last level frame.